Generating test items (CSXMB) accepts a ticked item's place or equipment text even when it is longer than its column. On SQLite the over-long text is kept whole, and on PostgreSQL the write fails with the database's own message. Generation should instead refuse up front, change nothing, and say which text is too long and by how much.

GenerateTestItems today opens a transaction and writes one CSXMB row per ticked item for each class of BJB that has score rows of the year. Its only refusal is when no such class exists. The place (CSDD) and equipment (CSQC) texts go in unchecked, so the result depends on the backend. That is the cause. I check these texts the same way typed texts are checked elsewhere. I look up the CSXMB table definition, take each column's size, and measure the text with gbkLength, because sizes are in GBK bytes, not characters. I do this before the transaction opens so nothing changes. Unticked items are skipped. The first offender stops the run with refused set and an error naming the column, the byte count and the limit. Relying on the database error would not work, because SQLite stores the text silently.

In the header, the comments on TestItemResult::refused and on GenerateTestItems need updating to list this second reason for refusal. Tests should cover three things: a text exactly at the limit passes, one byte over is refused with no CSXMB rows written, and an over-long text on an unticked item is ignored.